The directory scan dialog, like the other index dialogs, centres itself over its parent while it is still being built, before it is shown. It should centre at the moment it opens, once its content and size are final, so that it appears truly centred on screen every time.

Right now TDirScan's constructor calls nivra::CentreWindow(this, parent) straight after Fit(). Execute() can still return early with a warning prompt, and otherwise it calls ShowModal(). Centring in the constructor fixes the position to the geometry at construction time. Anything that changes the size afterwards, or any movement before the dialog is shown, leaves it off-centre. The same pattern is being moved in TEditIndEntryDialog, TEditIndDlg and TIniFileDlg. In TEditIndDlg and TIniFileDlg, Execute() first fills lists or resizes columns, so centring belongs there too.

I am moving the call into Execute(), just before ShowModal(). It uses GetParent() because the constructor's parent argument is not available there. A side effect is that the early-return path, which shows a warning and returns wxID_CANCEL, no longer centres a dialog that never appears. A test should check that after Execute() begins, the dialog sits centred over its parent, and that the early-cancel path still returns wxID_CANCEL.